Tests that need a loopback port where nothing listens pick one by opening a listener and then freeing it. Another listener, such as a simulated gateway in the same test or a parallel one, can be given that port and accept the connect that should fail. Such ports should stay unusable by other sockets for the fixture's lifetime.

Today closedPort() in this fixture opens a QTcpServer on port 0, reads serverPort(), closes it and returns the number. Once it is closed, the system can hand the port to the next bind of port 0 on the machine, for example a test's simulated gateway. The connect that should be refused then lands on a live listener. AppFixture::refusingPort() has the same flaw, so both need fixing. Asking for an unlikely port number would not help. What is needed is to keep the port bound without listening.

A shared ClosedPort helper does this: a socket bound without SO_REUSEADDR that never listens, closed in its destructor. closedPort() stops being a free function and becomes a member of ServerFixture. It keeps each ClosedPort in a vector of unique_ptr (m_closedPorts) and returns Port(). That probably needs the header to declare the member and include <memory>, as AppFixture does. If binding fails, the helper records a test failure and Port() is 0. A test should check that a connect to the returned port is refused and that no gateway started while it is held gets that port.